The regression check for the shown ink lagging behind the pointer exists twice: once for the whiteboard and once for PDF pages. The two copies drive the board in different ways, time their moves differently and check different things afterwards. I want one test that runs the same stroke on both surfaces through real mouse events on the widget, for the pencil, pen and highlighter. It should check that ink appears right behind the pointer on every move and that this provisional tail never becomes part of the drawing. It should also check that the finished stroke is a single history entry that replays to the same ink and survives an undo and redo.

Today the PDF version calls the board's press and move directly with widget coordinates, so it has to add the page's top offset by hand. It moves without any time between events, reads layer2 for the shown ink and layer3 for the drawing, and finally compares the layers after resetPageLayers. The whiteboard version in the canvas input tests moves 10 ms apart, which matters because the highlighter records no point in its first 100 ms. It counts any pixel that is not white as ink. After release it rebuilds the stroke with paintPenStroke or paintHighlighterStroke and compares the result. Neither test goes through the widget's real mouse handling, and neither checks the history.

ShownBoard already hides the difference between a PDF page and the whiteboard. It provides ink(), history(), replayedInk(), widget(), at() to map page points to widget input, tick() to advance time, and run() for board commands. What it lacks is the image the user actually sees. I'll add an accessor that returns page 1's layer2 on a PDF and the composite on the whiteboard. With that, one parameterised test over onPdf and the three freehand tools replaces both copies. The rows are built explicitly from the onPdf flag and the tool list, in place of addFreehandToolRows.

On a PDF the background is not white, so "not white" cannot mean ink. I'll capture the shown image before the press and treat any pixel that differs from it as ink. The search window stays the one the whiteboard test used: three pixels behind the pointer up to the pointer horizontally, and from two above to six below vertically, so the nib under the line also counts. The stroke is a sine line of 21 points in page coordinates, mapped through at(). Each move is preceded by tick(10), so the highlighter's first 100 ms are covered on both surfaces.

At move 6 the test checks that the drawing holds nothing in a 3 by 3 square at the pointer, which proves the tail lives on the screen only. The whiteboard copy skipped this for the highlighter while the PDF copy checked every tool, so I'll keep that split: skip only for the highlighter on the whiteboard. On the whiteboard I'll set the snapshot cost to 0, because the stroke's close takes an undo copy. The release lands 40 points past the last input point.

After release, instead of repainting the stroke with the stroke painters, the test asserts three things. The history has exactly one entry. replayedInk() equals the live ink. An Undo followed by a Redo gives the same ink back. The replay comparison stands in for the hand-painted reference, since replay runs the final painters over the recorded points. That makes the whiteboard file's QPainter and strokepainter includes unnecessary, so they go along with its copy of the test. The PDF layer comparison after resetPageLayers is covered by the same replay check.

The test should pin down that ink appears at the pointer on the press and on every move, and that the drawing is untouched at move 6. It should also confirm that the stroke closes as one history item, replays to identical ink, and round-trips through undo and redo. All of this should go through real mouse press, move and release events on the widget, for every tool on both surfaces.